After a picture's last slice call, the slice pool's lanes spin for a while waiting for a next call that won't come until the next picture. That burns processor time between pictures. Owners that know their picture is done should be able to let the lanes sleep at once.

Today a helper lane in Help first spins for up to callSpin_ until the current call is over, then spins for up to spin_ waiting for the next call, and only then sleeps on calls_. That spin suits the short gap between the calls of one picture, but the gap between pictures is longer, so the spin is wasted there. The pool itself cannot tell the two gaps apart; the owner can. So I give SlicePool a Rest() that sets an atomic resting_ flag, called from the Run thread between calls. Helpers wait on "called or resting", and if they leave that wait without a call they sleep. RunBatch clears resting_ before publishing the next call, so a rest lasts only until that call. I prefer this to shortening spin_, which would also cost the calls within a picture.

The owners need hooks. The encoder's slice-thread wrapper forwards Rest to its pool if it has one, and VideoEncoder::Encode calls it after encoding a picture. The MPEG-2 decoder's slice lanes rest after PictureData's run, since the next slices come after the bottom row and the next headers. The flag is relaxed. A helper that misses it just spins its normal time. A helper that sees it wakes on the next call through calls_. The pool test should call Rest before some calls, for both spinning and sleeping pools, and still check that every job runs once with no overlaps.